Some captions on built forms lose a few pixels of their letters even though the layout code thinks they fit. Today it judges fit by measuring the text, but some faces draw wider than they measure: hinted bitmaps at some sizes, or letters that overhang. Others draw narrower. Captions should show whole whenever some size of their font allows it. Where none does, the form should know which captions those are. Tests should judge captions by what actually reaches the screen.

Right now `shows` takes an HDC with the control's font selected and asks whether the caption fits its box. `fittingFont` steps through sizes of the design font until `shows` says yes. The trouble is that the check trusts the measured extent, and the measured extent is not where the ink lands. So a caption can pass and still be clipped, or a font can be shrunk when it didn't need to be. Only drawing the text settles the question. My plan is to draw each caption off-screen, in the format its control uses, and look for any ink outside the room. Re-creating a memory DC and bitmap for every try would be wasteful, so I'll keep one surface per `BuiltForm`, grown to the largest caption so far. It is held in a `std::unique_ptr` to a class that is only declared forward, which means the destructor has to be defined where the class is complete. The surface is released once `create` has run for every control, because nothing after layout needs it.

There are edge cases. If the surface can't get memory, `inside` falls back to DT_CALCRECT. The scan only clears and reads a margin around the room, so the check stays cheap. When no size ever fits, `fittingFont` reports that through an optional `whole` out-parameter, and I record the caption in `m_cut` by design index. The test helper that used DrawTextW to measure should instead capture the painted pixels of each control. The tests should check that no caption's ink crosses its room unless it is marked cut, and the figures should print each caption's font, measured width and drawn ink.